There is no way today to ask a tile level which of its cells lies under a given map coordinate. Anything that needs to name the cell beneath the pointer, or tie a screen position back to a cell's band, has to guess from the drawn triangles. The answer the level gives has to match what the map painter hit-tests to at the same spot. That includes points just outside the tile, which belong to no cell. On a boundary shared by two cells it should pick the later one, north or east, since that one is drawn on top. A test should pin this agreement down.

CellEdges keeps sorted nearEdges and farEdges per cell and can already report the range of cells reaching an interval. It has no point lookup. I'll add cellAt(v). It does an upper_bound of v over nearEdges, comparing in double against the stored floats, and steps back one to the last cell whose near edge is at or below v. That cell counts only if v is also at or below its far edge; otherwise the answer is -1. Using upper_bound rather than lower_bound is what makes a shared edge resolve to the later cell. That matches the drawing order, where the north or east neighbour is painted over the earlier one. Widening the floats to double before comparing keeps the lookup consistent with how the edges were stored. A gap between cells, or a point before the first cell or past the last far edge, gives -1.

The test needs to show that this agrees with what the user actually sees. I'll build the level's triangles through ChgtReader::appendTriangles from levelCells of the whole tile, then sample 4000 seeded random points across a box 1.02 degrees wide. The box starts 0.01 before the tile on each axis, so some samples fall outside. For each point I'll ask MapPainter::topmostAt at 100 times the coordinates. Then I'll compare against the column and row from cellAt, combined as column times side plus row, on the assumption that each cell is two consecutive triangles. When a cell is hit, its triangle's colour must equal the heightColors entry for level.band(column, row), passed through colorOf. The test also checks that only some samples land inside, between 3000 and 4000, so both paths get exercised.

Random samples almost never land exactly on an edge, so I'll pin the edge rules directly. nearEdge(7) maps to cell 7, not 6. The far edge of the last column still maps to the last column. The double just below nearEdge(0) maps to -1. That needs QRandomGenerator included in the test.